The voucher file for accounts payable currently accepts lines whose business unit, account, product, payee ID or amount is wider than its fixed-width field. Such a value spills into the next field, so the line gets booked against the wrong code. Control characters other than line breaks and tabs also pass into the text and break the layout. Requests like these should be refused with a clear reason, and every control character should become a blank.

The header documents CannotCarry as refusing a line for a missing amount, a negative amount, a missing business unit, account, product or payee, or a currency other than USD. Nothing checks width. A code longer than its field is cut into the neighbouring field, so accounts payable would book the line to a unit, account, product or payee it does not belong to. ToWindows1252 blanks only CR, LF and tab. A NUL, a form feed or ^Z goes through unchanged and breaks the fixed-width line for the reader. In the implementation I will blank everything below 0x20 and also 0x7F. I will also add width checks for 5, 6, 6 and 8 characters, plus a ceiling on the amount in cents. numeric has to keep an enormous value as text rather than cast it to long long, so the value shows up as too long instead of overflowing.

This header's comments need updating to describe the new refusals and the new control-character rule. Tests should cover each too-wide code, a huge amount, and the widest values that still fit, which must be written whole at their positions. They should also cover NUL, VT, FF, ^Z and DEL each turning into a blank.